The statistics panel hard-codes which page reacts to each tree node, so every page has to be wired into the view by hand. Each list page should know for itself how to fill when its node is selected and how to describe its rows. Pages should be identified by their object names rather than by dialog resource ids. This way the view and the test harness can treat all pages alike.

Today CDlgPgChannelsIn passes Res::IDD_PAGE_CHANNELS_IN to CDlgPgChannelsBase. The view sets the object name "channelsInPage" afterwards and keeps one typed member per page. RowDescription takes only a row index, and the single-stream page has its own RowDescription(Dir, int) form. Because of that the view has to know which page needs which arguments. I want one virtual interface instead. OnSelect(NodeCode) fills the page, and RowDescription(NodeCode, int) const describes a row. The object name goes to the base constructor, so the page names itself and the resource header is no longer needed.

For the channels-in page, selection rebuilds the list and refreshes. It returns early when CachedCount is 0, so a page with no cached channels does nothing. The list is laid out first, and the periodic update then fills the single channel page. The description stays Str::AllInChannels whatever the code. The view, the single pages and the harness all need adjusting. The harness then finds pages through findChild by name. A test should pin down that every expected name resolves and that selecting a node fills the matching page.